The metafile dialog's mode buttons (depth, back-facing, silhouette) and the front-faces-only metafile export work out the camera with the view's own rotation and translation math. They should flag faces from the document's own camera, as the view stands at that moment, so one camera decides what counts as facing the viewer.

Right now CDlgMetafile::OnMode builds a local CCamera3d and fills it with CRenderView::PointCamera. That function rebuilds the eye by turning the negated translation through X, Y and Z rotation matrices and aims the direction back at the origin. GenerateMetafile does the same for its front-faces-only pass. The document already keeps m_Camera and refreshes it through ProcessCamera. So there are two derivations of one camera, and they can drift apart in sign or rotation order. I drop PointCamera and its declaration. Both callers run pDoc->ProcessCamera() and pass &pDoc->m_Camera. The dialog's guard becomes "no mesh or no document", which also covers a missing view, because pDoc is derived from m_pView.

ProcessCamera must run on every button press, not just once when the dialog opens, because the view can turn while the dialog is open. I still need to check that ProcessCamera reads the view's current rotation. The old test of PointCamera's numbers no longer applies. The new test should add a box, pick the two faces whose normals point toward the viewer, and press back-facing at yRotation 0 and then at 180. It should expect flags of 0 and then -1.